The same sixteen-bit binary rendering ("1111 1111 1111 1110": most significant bit first, a blank after every four bits) is written twice: once for the CLI's binary register format and once for the comm tester. Keep one shared implementation so the two outputs cannot drift apart.

This file's BinaryText loops from kRegisterBits - 1 down to 0. It emits '1' or '0' for each bit and puts a blank before each new group of four. FormatRegisterValues uses it for CliFormat::Bin. The comm tester has its own BitsText that loops from 15 down and does the same thing. The only difference is the hard-coded 15 against kRegisterBits. Both take a std::uint16_t, so they should give identical text, but two copies can drift.

The comm tester's version already has a documented contract in its header. I'll keep BitsText as the single function and move it next to the other shared register-format helpers, declared in their header. The comm tester header then includes it, and I drop BinaryText here and call BitsText in the Bin case. Output for the CLI's Bin format stays the same, since the loop and grouping match. A test should check a value such as 0xFFFE gives "1111 1111 1111 1110", with no trailing blank, through both callers.